The source files do not match the project's configured formatter. Wrapping differs from what the formatter would produce: short lambdas and string concatenations are split early, while long initializer lists are packed. A formatting check would flag these files, and hand edits cause noisy reformatting diffs. Bring the files into line with the formatter without changing behaviour.

In this file, Allows wraps its any_of lambda across three lines, with the body on a line of its own. In Violations, the push_back that builds the "may not include" message is split before the closing quote. The current formatter settings allow a longer line, so both fit on a single line. The formatter would join them, so the checked-in layout disagrees with it. The cause is probably a changed column limit or style option, which is why other files shift as well: initializer lists become one entry per line, and the name tables and continuation indents are re-aligned.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible and covers every affected file at once. Only whitespace and line breaks move. The lambda's condition and the message text stay identical, so behaviour is unchanged. The existing tests should pass unmodified, and a formatter dry-run check is what confirms the tree is clean.